When a project is generated from an existing database, an optional text field the user leaves empty is saved as an empty string, not NULL. The mapping also writes every column on each save, so a column left empty when a row is added never gets the default the database defines for it. Imported projects should store an empty optional text as NULL and only write the columns a save actually changes. A long TEXT column's mapping must also stay creatable by HSQLDB, which the tests run against, while MariaDB keeps its table as it is.

Today `AddProperty` maps a string member in one of two ways. If it is imported and its length is at least `kTextLength` (65535), it gets `type="text"`. Otherwise it gets `type="string"`. Neither type has a say in how an empty value is written, so an empty field goes to the column as "". `BuildMappingFile` fills the template with no class-level attributes, so Hibernate writes every mapped column on insert and update. That is why a database default on a user's table never applies.

For the NULL part, I want a custom Hibernate type, `OptionalTextType`, generated into utils/ the same way `DateTextType` already is. I'll rename the header to `ColumnTypes.h` so both types sit together, and register `OptionalTextTypeGenerator` in `Generators()`. I'm not patching the DAO or action code, because the type keeps the rule in one place per column. The property line uses the same tab-marked `\ttype="com.$packageName.` form as the date type, so the existing `ReplaceAll` in `BuildMappingFile` fills in the package with no new search. The `UsesOptionalTextType` check goes before the text branch. Probably it picks imported optional string members, but I need to confirm its exact rule when I write it.

A custom type loses what `type="text"` did for long columns, so I'll emit an explicit length. HSQLDB can't create an unbounded VARCHAR, so the length is `std::min` of the member length and `kLongestVarchar` (16777215). MariaDB's real table isn't generated from this mapping, so the cap doesn't affect it. A 65535 column keeps 65535. For default values, I'll pass `$classAttributes` as `dynamic-insert`/`dynamic-update` only when `c.tableName` is set. Classes whose table the generator names `t_` plus the class name get an empty string and keep their current output. The mapping template needs the `$classAttributes` placeholder on its class element, and I still have to check that.

Tests should pin the imported `note` column to the `OptionalTextType` type line plus `length="65535"` in place of `type="text"`. They should also check that the generated mapping has the real package substituted. The dynamic attributes should appear for an imported table and be absent for a generated one.